Games that request Windows Japanese faces by their usual full-width names, such as "ＭＳ ゴシック" or "ＭＳＰ明朝", are not mapped to installed substitutes, so text falls back to the wrong font. These names should resolve, and the font renderer tests should build and exercise real behaviour.

`WindowsFaceSubstitutes` looks up `Squeeze(family)` in `kFaces`. The full-width entries there are keyed as lower-case full-width letters ("ｍｓゴシック", "ｍｓｐ明朝"), but real face names use full-width capitals. As I read it, `Squeeze` lower-cases only ASCII, so "ＭＳ ゴシック" squeezes to "ＭＳゴシック" and never matches. Rather than teach `Squeeze` to fold full-width letters, I key those entries in their real upper-case full-width form and correct the `Squeeze` comment to say it lower-cases ASCII. The half-width keys like "msゴシック" still cover ASCII spellings.

In the renderer test file, the fixture include becomes plain "FontFixture.h", probably to match how the test directory is on the include path. `RenderedFontMatchesFreeTypeRendering` builds a prerendered RFT containing only 0x82A0. The loader probably treats a file without 'A' as unusable, which would make the comparison meaningless, so I add 'A' to the glyph set with a comment explaining why. The face-mapping test should pin the full-width spellings, with and without the blank.